The backup window has several rough edges that need fixing together. When the backup button's run finishes, a summary should stay visible in the log memo and also be written to the run's log file. It should count tables written and failed and documents saved and failed, and give the log file path. "Show logfile" currently does nothing when the file is gone or no program can open it; it should say why. Ticks should be remembered by table name as well as by position. Opening the administrator's restore window must not switch the backup window's database, because the next backup would then run against the wrong one.

Today the window test drives the backup window through its ticks, folders and a run, and checks that closing stores the ticks as a positional marks string ("10" for two tables, the first ticked). Positions are fragile: when a table is added or dropped on the server, the saved marks shift onto the wrong tables. So I want closing to also store the ticked tables by name. With only customers ticked, that should read back as "customers". The positional key stays as it is so existing settings keep working.

The run's ending is the main need. After a backup-button run, the operator should see a line of the form "Summary: 1 tables written, 0 failed; 0 documents saved, 0 failed. Log file: " followed by the log path. It has to be the last thing in view after the log is written to disk, not cleared or overwritten by saving it. The same summary goes into the log file, so the unattended and window runs read alike. The session tests elsewhere expect that wording too, including a failed table's "ERROR:" line and "2 tables written, 1 failed". For the window I'll drive the real button with a start folder whose per-database subfolder exists. Then I'll read back both the memo and the file named by the session's LogFileName, and check that the log file button ends enabled. While I'm there, I'll pin that the progress bar is at least one font line tall, so it doesn't collapse to a sliver.

"Show logfile" currently fails silently. There are two distinct failures. The file exists but nothing can show it, or the file has been removed since the run. I'd rather report each with its own message than fold them into one vague error. To test the first without a desktop, I'll swap in platform hooks whose ShellOpen returns false. Then I'll delete the file and click again. Two messages should be recorded, in order: "could not be opened: no program to show it could be started." and "does not exist." I restore the hooks with SetHooks(nullptr) before asserting, so a failed assertion can't leak the fake into later tests.

The restore window problem comes from the shared company connection. For an administrator, the restore window probably starts on the server's first database and selects it on the same connection the backup session uses. The next backup then reads the wrong tables. I see two ways to fix it. One is to forbid the restore window from touching the connection. The other is to make each backup run reselect its own database first. I'll do both. The restore window should leave the current database alone. Independently, BackupSQL should go back to the session's own database, because anything else could move the connection too.

For the test I need a second scratch database whose name sorts first ("aaa_first"), holding a table "intruder" that must never be written. The login has to be listed in the administrators setting. The restore window is modal, so a zero-delay timer closes it once it is visible. After it closes, currentDatabase() must still be the scratch database. Then I move the connection to the first database by hand and run BackupSQL. customers.sql should appear, intruder.sql should not, and the connection should end on the session's own database.

Other pieces move with this. The session tests' progress step counts change to count only tables written. Folders without a trailing separator are written into rather than used as a prefix. The unattended run gets an administrator case that must not wander to the first database either. I'll make sure the shared fixture provides Folder, Exists and ReadFileBytes, and the restore header for the window test.